The login panel (UnauthDlg) and the camera-credentials panel (CAuthDlg) both build their user-name and password rows through the shared builder. Each then copies every pointer from the returned bundle into four separate members of its own. That duplicates the bundle's shape in both classes. Adding or renaming a row widget means editing several places per panel, and the copies can drift apart. The panels should keep the built rows as one unit and reach the fields and labels through it. Visible behaviour, focus order and the public accessors must stay exactly as they are.

Today the UnauthDlg constructor calls BuildCredentialRows(this, 60) into a local CredentialRows. It copies userLabel, passwordLabel, user and password into m_userLabel, m_passwordLabel, m_user and m_password, then sets kCredentialMax as the max length on both edits. Verify, Clear, ReloadTexts and focusNextPrevChild all use those loose members. CAuthDlg does the same with offset 25, except it disables the two edits instead of capping them. The bundle type already exists, so these per-field copies are pure redundancy.

The plan is to hold a CredentialRows m_rows member in each class and assign the builder's result straight into it. Every use then goes through m_rows.user, m_rows.password, m_rows.userLabel and m_rows.passwordLabel. I considered keeping the members and adding a helper to unpack the bundle. That still leaves four fields per class to keep in sync, so storing the struct itself is simpler. The inline accessors UserEdit() and PasswordEdit() in both headers need to return m_rows.user and m_rows.password. Callers see the same pointers, so nothing outside the panels changes.

Because m_rows is now held by value in the header, CredentialRows must be a complete type there. UnauthDlg.h already uses it. CAuthDlg's header has to include "app/UnauthDlg.h", where the struct is probably declared, instead of relying on forward declarations. The rest of the logic stays unchanged. Verify still bounds both texts to kCredentialMax bytes before calling onVerify. The tab cycle is still user, password, Verify, Cancel. ReloadTexts uses the same string ids 20019 and 20020 for the labels. Widget ownership stays with the parent QWidget, and the struct only holds pointers, so copying it into the member does not affect lifetimes.

Tests should check that UserEdit() and PasswordEdit() on both panels return non-null edits. The UnauthDlg edits should keep the kCredentialMax limit, and the CAuthDlg edits should start disabled. Fill followed by Clear on CAuthDlg should set and then empty the texts. Tab and backtab focus on UnauthDlg should still cycle through the four widgets in order.